Invoice validation and the signed-reference check each build their own XML parser with only one guard against outside input: an entity expansion count. The rest of the component is moving to one shared set of bounds on outside XML (nesting depth, expanded entity text, attribute length). These two parses should follow the same bounds, so that every parse of an invoice behaves alike. When a document goes past a bound, validation should fail with the XML problem code and a message that names the bound that was crossed, not a generic parser error.

Today `validateInvoice` and `checkSignedReferences` each create a plain `XercesDOMParser` and pass it to `configure`. That sets namespaces, keeps entity reference nodes, turns off external DTD loading, installs the `SchemaResolver`, and attaches a static `SecurityManager` with an entity expansion limit of 10000. That manager is the only bound these two parses have. Elsewhere, the signing road, the SOAP reply parse and the XML input steps now use a shared bounded parser from `platform/xml/bounded_parser.h`. That parser carries the depth, expansion-character and attribute limits, and it throws `ParseRefused` once it has reported the reason through the error handler. This file is the odd one out.

The plan is to construct `morvik::xml::XmlInputParser` in both places and drop `expansionLimit()` and the `setSecurityManager` call from `configure`. I keep `configure` taking a `XercesDOMParser&`, which probably works because the bounded parser derives from it. I could keep the local `SecurityManager` alongside the new parser, but then two different limits would apply and the messages would differ from the rest of the component. I keep `setLoadExternalDTD(false)` and the `SchemaResolver`, because validation needs that resolver to supply the schemas. I still need to check that installing our own XML entity resolver on the bounded parser does not undo its handling of external entities, and that schemas still load.

In `validateInvoice` I catch `ParseRefused` before `XMLException`. It was a bare struct, so it probably does not derive from the Xerces exceptions. The handler calls `fail` with `kXmlProblem` and the `errors.text()` of the `DOMTreeErrorReporter`, since that reporter already holds the refusal reason, and returns 1. In `checkSignedReferences` the errors go to `CountingErrors`, so I need to look at how a refusal surfaces there. A broad catch further down could swallow it without any reason being given. The signing road in the other file clears the error handler before the reporter goes out of scope, and I should check whether the same ordering matters here.

Tests should cover three cases. First, an invoice nested past the depth bound, one with an entity expanding past the character bound, and one with an oversized attribute should each yield `kXmlProblem` with the limit text. Second, a well-formed valid invoice should still validate against the schemas it resolves. Third, the signed-reference check should reject the same oversized documents rather than crash or pass them.